The message-box interface can only show messages and errors. It cannot put a question to the operator and get a choice back. Some actions need the operator to pick between options, and that has to work in the real window, in the headless bench run and in tests without blocking. The wanted outcome is that all three can ask and receive an answer.

Every box goes through IMessageBoxes, so tests can record what an operator would have seen. Today it has ShowMessage and a non-modal ShowError, but no way to ask anything and return an answer. I will add a pure virtual Ask that takes the parent, the text, a QStringList of choices and a preferred index. It returns the index of the choice, or -1 when the box is closed without one. Returning an index rather than a button enum keeps callers free to word their own choices, and it lets a recorder answer by position. The header then needs QStringList.

Because the method is pure virtual, every implementer has to follow. The real boxes make the last choice the reject role, so Escape or closing the window picks it. The real boxes only set a default button when `preferred` is in range. The bench prints the question and returns `preferred`. The recording double stores the text joined with its choices and pops answers from a queue, falling back to `preferred`. Tests should pin the recorded text, the answers coming back in order, the fallback, and that Clear empties both.